The two handle-allocation constants in this file still use a "k" prefix. The rest of the code names types with a "T" prefix and uses plain PascalCase for everything else. They should follow that same convention so the file reads consistently and stays easy to maintain.

The file's handle table starts handing out handles at 0x1000 and advances by 4 each time. That way neither null nor INVALID_HANDLE_VALUE can ever be a live handle. The two values are named kFirstHandle and kHandleStep. Everything around them uses PascalCase: TFileTable, TOpenFile, RegisterOpenFile, and the members Lock, Next and Files. So the Google-style "k" prefix is the odd one out. I'll rename them to FirstHandle and HandleStep, which fits the surrounding names, rather than adding a prefix convention somewhere else.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. Their uses are the initializer of TFileTable::Next and the increment in RegisterOpenFile, and both change together. Behaviour stays exactly the same: same starting value, same step, same locking. Existing tests that check handles are non-null, distinct and multiples of 4 starting at 0x1000 should still pass unchanged. I should still grep the file for any other mention of the old names.